ReplaceWhole is supposed to write a file's new content beside it and then let that new file take the name, so that a crash never leaves a half-written file. Today nothing checks that the name really ends up on a new file rather than on the old one written over. Nothing checks either that the file keeps its own access list: an explicit entry that denies a group access, and the list's protection from the folder's inherited entries. Both should hold after a replace, with hidden and archive marks kept and no temporary file left behind.

Today `PutInPlaceOf` has several paths. If there is no old file, the new one takes the name with `MoveFileExW` and write-through. A read-only target fails with access denied. A file with more than one name is rewritten in place so that every name sees the new content. Otherwise it probes the target for `DELETE` access, because Wine's `ReplaceFileW` leaves a temporary name behind when it fails. It then relies on `ReplaceFileW` to carry permissions, streams, creation time and attributes, and sets the marks and the creation time itself for systems where `ReplaceFileW` does less. The existing tests check content, the hidden and system marks, alternate streams and that no temporary file is left. None of them checks which file ends up under the name, or what access list it has.

That leaves two gaps. If some path quietly rewrote the old file in place, every content check would still pass, and the crash guarantee would be gone. The access list is the property most easily lost: a new file made in the folder gets only inherited entries. An explicit deny entry and the protected flag vanish unless something carries them over on purpose. On Wine, `ReplaceFileW` only moves the file, and the implementation is moving toward carrying the old file's properties over itself. So I want tests that pin this behaviour down, not trust in one API.

For identity I open the path with no access rights and full sharing, read `GetFileInformationByHandle`, and combine `nFileIndexHigh` and `nFileIndexLow`. I compare the value before and after the replace in the existing swap test. I cannot use creation time, because it is carried over on purpose. The helper returns 0 when the file cannot be opened. If both reads failed, the not-equal check would fail loudly, which is what I want.

For the access list I read the DACL with `GetNamedSecurityInfoW` and keep the descriptor in `LocalMem` from Owned.h so it is freed. I read `SE_DACL_PROTECTED` from the control bits. A small `Denies` walks the ACEs looking for `ACCESS_DENIED_ACE_TYPE` whose SID equals the one given. The test builds a Guests deny of `GENERIC_ALL` on top of the inherited list with `SetEntriesInAclW`. It sets the result with `PROTECTED_DACL_SECURITY_INFORMATION`, then reads it back. Under Wine without extended attributes the volume keeps no list of its own, so the test skips rather than failing. The aclapi.h include goes after a separator comment, so include sorting does not move it above the Windows headers.

Edge cases: the deny names Guests, not the user running the test, so the replace and the later reads can still open the file. The test also sets the hidden and archive marks and checks they survive alongside the list. After the replace it sorts the folder listing and expects only ".", ".." and the one file, so a temporary name left by a failed carry-over would show up.

What the tests pin down: new content is readable, a different file index is under the name, the deny entry for Guests is there, the list is still protected, the marks are kept, and the folder is clean. The same write-beside-then-rename rule now shows up in the fault tests for moves across volumes, and in undo removing temporary copies. Those live elsewhere, and this file only needs the replace cases.